When the user's data folder holds a Quillmark entry that is a link owned by another user, the user settings folder lookup follows it. It may also create folders wherever the link points. It should refuse such a link instead: nothing is made at the target, and the user settings folder comes back empty. The user's own links should keep working.

Today the user settings folder is probably built by joining XDG_DATA_HOME with the product folder and creating the path as needed. A link that sits on that path is followed without any check on who owns it, so a link owned by another user gets folders made in a place the user never chose. I want GetUserSettingsFolder to check each step from the data home down. When a step is a link that belongs to someone other than the running user, the lookup should stop there and return an empty string before anything is created. Refusing every link would be simpler, but it would break users who link their own data folders somewhere else. So the test has to be ownership, not merely whether a path is a link.

The routing code that files settings into the settings folder needs the same refusal, and its tests cover both the filter level and the product level. For this file, the test makes XDG_DATA_HOME/Quillmark a link to a bait folder and hands the link to uid 65534 with lchown. That needs root, so the test skips when it runs without it. The test then checks two things: the returned folder is empty, and the bait folder stays empty, hidden and system entries included.